The unit tests carry several private copies of the same fake data-point source: a getter that hands back a fixed TData and counts how often it is read. The Share tests call theirs TSource with an `answer` field. The element tests and a shared UI test header each call theirs TAnswer. Every test also wires it up by hand with MakeLink. These copies drift apart in naming and clutter each test file. I want one shared fake source that every test suite uses, with a one-call way to get its link, so these tests read the same everywhere.

Right now the Share test file defines its own TSource in an anonymous namespace. It has an `answer` field and a `reads` counter, and its getValue bumps `reads` and copies `answer` into the result. The hub/commutator test file has an identical TAnswer with a `value` field. A UI test support header defines yet another TAnswer, which the edit, window and simple-form tests use. All of them bind the getter through MakeLink<&T::getValue>(0, &obj). That repetition is the whole problem. No behaviour is wrong. There are just three copies of the same fake and a verbose binding repeated at every use.

I'll put a single TSource into a new shared header, tests/unit/elementTestSupport.h. It keeps the `value` and `reads` members and has a Link() method that returns the TPointLink, the same way TRecorder already offers Link() for outputs. I pick `value` over `answer` because most call sites already use `value`. That way only the Share tests need their field renamed. I'll call the type TSource and not TAnswer because it describes the role as a data-point source. The cost is that the UI and element tests rename TAnswer to TSource. It would be simpler to just include the UI header's TAnswer elsewhere, but that header pulls in Windows and the framework, which the Share tests shouldn't depend on. So the fake belongs in a plain header that the UI header includes too.

The behaviour has to stay exactly the same. Each getValue call increments `reads` once and assigns the stored value, with the index argument ignored. Tests depend on that count. For example, NoValueAnswerBehavesAsUnlinked expects one read, and LinkedPointReadsNullWhileDispatchIsOff expects zero reads with dispatch disabled. The link's index should still be 0, as before.

Besides adding the header, I'll delete the local struct from each test file and include the new header there. I'll also drop TAnswer from the UI support header and have it include the new one. Then I'll update each call site to use `.Link()`. There's probably nothing new to test. The existing Share, hub, commutator, edit, window and simple-form tests should pass unchanged in meaning, and that confirms the shared fake still counts reads and returns its value as the old copies did.